The progress label keeps a special path for lines where only digits change. It depends on the font having equal-width digits without kerning, and on probing those metrics again at every font change. It is fragile and hard to follow. Every changed line should go through the one general measurement instead, with its repaint band still correct.

Today RotuloProgresso::MedirDigitos runs at construction and on every FontChange once the label has lines. It checks that each digit has the same advance as '0', and that digit pairs and blank-then-digit pairs add up exactly. It also collects the union of the digits' ink rects into tintaDigitos_. SoDigitos then decides whether a line changes only in digits with measured neighbours. When it does, Faixa is called with a negative inicio and uses that stored band instead of measuring the strings. All of this relies on exact equality of qreal advances, and it needs the Digito helper and two members. The saving is probably small, since DefinirTexto already measures every line.

I will drop MedirDigitos, SoDigitos, Digito, digitosIguais_ and tintaDigitos_. Faixa will always take the tight bounding rect of both strings from inicio onward. DefinirTexto must then never pass a negative inicio, so I need to check every caller. The FontChange handler still re-measures every line. The form now paints both labels' changed lines as one bounding rect, so a slightly taller band per label should matter little. A test should check that a digits-only update, such as a changed record count, still repaints a band covering the old and new ink. It should also cover a change that alters the line's width, and a font change.